Uninstalling the product leaves the daemon's firewall chains behind. The cleanup tool's remove mode takes out the certificate and the browser policies but leaves the iptables chains in place. Removal should also clear those chains, so that an uninstalled machine carries no leftover firewall rules.

Right now the remove branch of main calls FWHandler::deleteCert and then RemoveBrowserPolicies on the system policy files, and nothing else. The daemon sets up iptables chains while it runs. The product's removal runs this tool only after the daemon has stopped, so nothing else is left to take those chains down. The handler already exposes deleteIPTablesChain, and calling it here reuses the same code the daemon uses instead of writing a second teardown. I put the call after the policy removal, in the same remove branch and before DeInitConfigManager, so the config it might need is still loaded.

The header comment needs to say that remove also clears the firewall chains and that it is the post-daemon cleanup step. Edge cases: the chains may be missing, for example on a second run or if the daemon never started, so deleteIPTablesChain probably needs to tolerate absent chains and not abort. That needs a look. A test should run remove after the daemon has created its chains and confirm they are gone, then run remove again and confirm it still succeeds.